AppState has become a catch-all. The open document's locations, file name, clock, modified state and recovery copy sit on it directly, next to file operations such as Start, Save and OpenFromFilePanel, and next to the entry panel's fields and posting. Tests and commands reach into all of this through one flat interface. It is hard to see what belongs to the document, what belongs to file handling and what belongs to data entry. I want those concerns grouped so each has a clear owner, with behaviour unchanged, and every caller, tests included, updated to match.

Right now the statements command test's fixture reads and writes the data folder through state.locations() and state.setLocations(). It builds the statements settings path and the asset register path from state.locations() and state.fileName(). The other test fixtures do the same. They also set the clock and start recovery on AppState itself, call Start, Save and OpenFromFilePanel on it, and fill the entry panel by assigning public fields on state.entry() before calling state.Post. The root cause is that AppState carries document identity, file workflow and entry editing in one object.

I am splitting these into parts that AppState hands out. state.document() owns locations, fileName, the clock, modifiedState and recovery. state.files() owns Start, Save, OpenFromFilePanel and probably NewAccountingFile. state.entryPanel() owns the account lists, typing into fields and Post. I considered keeping forwarding methods on AppState so the tests need no edits. That would leave the flat interface in place and hide the new ownership, so callers move to the accessors. The entry panel moves from assigning fields directly to Type(Field::…, text). Input then goes through the controller, which is probably where it gets validated. state.books(), setForms and noticeRequested stay on AppState, because the other tests still use them that way.

In this file the work is mechanical. Each locations or fileName read goes through state.document(), and the longer calls re-wrap to fit the line limit. The test meaning must not move: settings still live beside the data folder, and other books still read their own settings file. These tests should keep passing unchanged in intent. They pin down that the paths derived from the document's locations and file name are the same as before. Any remaining production callers of the old AppState members still need a look so nothing keeps depending on them.